Alive() reports a connection as dead whenever it is an ODBC source that does not accept the probe query "SELECT 1", even though the connection is fine. It should ask the server only where that question is meaningful and answerable, so that healthy ODBC connections are not treated as lost.

Today Alive() returns false when there is no session or the session is not open. It returns true at once for SQLite, on the grounds that a file cannot vanish under an open handle. Every other dialect gets a "SELECT 1" probe. ODBC sources have no query that all of them accept, so for some of them the probe fails and a working connection is reported as dead. The probe really matters only for PostgreSQL. There the server can drop the connection, and Qt finds out only when a later query fails.

So I am flipping the test. Only PostgreSQL gets probed, and every other dialect, SQLite and ODBC included, is taken as alive while the session is open. I could instead keep a list of dialects that skip the probe. Probing only the one dialect we trust is simpler, and a new dialect will not start failing the way ODBC did. The cost is that a dropped ODBC server goes unnoticed until its next query fails. The comment has to say this. Tests should check that an open ODBC or SQLite session counts as alive without any query being run, that PostgreSQL still runs the probe, and that a missing or closed session still gives false.